When a select-list expression has no alias, Oracle names the result column after the expression's text as written: upper case, with white space removed, such as "COUNT(*)" or "NOTA.VALOR*2". Our translated queries don't keep that name. The engine labels these columns its own way, and where we rewrite Oracle constructs (NVL, SYSDATE, USER, DATE literals, bind variables, '' as NULL, schema-qualified names, catalog routines), the label reflects our rewritten text instead of the user's. Callers that look a column up by its Oracle heading don't find it. Unaliased expression columns should carry the heading Oracle would give them.

The translator reads the select list and gives plain columns their name from the last token. Every other expression gets whatever name the engine picks. The other side of this work adds a heading builder. It concatenates the select item's tokens, upper-cases them and drops spacing, then attaches the result as a quoted alias so the engine keeps it letter for letter and doubles any inner quotes. That only works if the tokens still say what the user wrote. By the time the select list is read, though, Names has already rewritten a lot. NVL has become coalesce, SYSDATE has become ora_sysdate(), a DATE literal has become a to_date call with a format string, a bind has become the context's name for it, and '' has become NULL. Building the heading from those tokens would produce "COALESCE(A,0)" where Oracle says "NVL(A,0)".

I could re-tokenize the original SQL and try to line item boundaries back up with the rewritten stream, but the positions drift wherever one word turns into several tokens. It is simpler to let each rewritten token carry its origin. Token gets two fields, replaced and written. Tokenize initializes them to false and empty, so untouched tokens keep reporting their own text. Heading then picks written when replaced is set.

In Names, each rewrite has to record what it stood for. For single-token swaps this is direct. A bind writes ":" plus its text, and the NULL that replaces an empty string writes "''". For rewrites that emit several tokens from several input words, I add a small local helper. It joins in[i..last] without spaces and marks every token pushed from a given start index as replaced. The first of those tokens carries the whole original text and the rest carry an empty string, so concatenation yields the original exactly once. This covers catalog routines, including the "()" added when the name wasn't called. It also covers the DATE/TIMESTAMP literal, which spans the keyword and its string.

To apply the helper uniformly, I fold the five SYSDATE/USER/NVL/GREATEST/LEAST branches into one lookup of the engine word. The parenthesis rule stays as it was. SYSDATE always gets "()", USER gets it only when not called, and the three called functions get none, which is exactly the condition "!called || U == SYSDATE".

Schema-qualified names need care. With two parts, only the quoted table token is marked. The bare table name pushed afterwards as a qualifier happens in FROM/JOIN context, not in a select list. With three or more parts, the first emitted identifier takes the written text of the input tokens i through i+2. The following ". column" tokens are ordinary, so the heading comes out as "SCHEMA.TABLE.COL". I should confirm that in[i..i+2] really is the schema, dot and table in the tokenizer's output.

Tests should select, without aliases, NVL(a,0), COUNT(*), SYSDATE, USER, DATE '2026-01-31', a bind, '' and an expression with spaces such as "nota.valor * 2". They should assert that the result columns are named "NVL(A,0)", "COUNT(*)", "SYSDATE", "DATE'2026-01-31'", ":NAME" and "NOTA.VALOR*2". They should also check that an expression containing a double quote still comes out as a valid quoted alias, and that plain columns and explicitly aliased items keep their current names.